The C interface hands out a scan without any of the measurement metadata that the readers now gather from the files. That metadata covers the sample name, the axis scanned, the date, the instrument, and the seconds each step counts. Callers of the interface who want to label or archive their conversions can't get at it. A scan opened through the interface should list whichever of these a file states, each as text, with the time per step written as an exact number.

Right now powconv_file_scan builds a powconv_scan from the file's ScanData and leaves its fourth member, the metadata list, empty. The scan readers now fill ScanData's metadata: UXD sets the sample name, drive, date and step time, and RASX and RAW gather the instrument, dates and step times. None of that reaches a C caller. I'll take the ScanData once and fill the list from data.metadata while the scan is built, inside the existing guarded call, so an allocation failure is still caught there.

The list has string pairs in a fixed order: time_per_step first, then sample_name, scan_axis, date and instrument. A key goes in only when the file states it, meaning an empty string or an empty optional is left out. That way callers cannot tell "not stated" apart from a blank value. For the number I'll use std::to_chars with no format, which gives the shortest text that parses back to the same double. It is locale-free, unlike printf with a fixed precision. A 32-byte buffer is enough for any double in that form, so I don't check the error code. A test should open a UXD file with _STEPTIME and _DATEMEASURED and check the listed keys, their order, and that a value like 0.1 comes back as "0.1". It should also check that a file without these fields gives an empty list. The accessor that reads the list should probably get a look to be sure it bounds-checks its index.